Every CLI test file defines its own identical struct for a command's status, standard output and standard error, plus a helper that wires up streams, runs the command and flushes. Five copies invite drift. The tests should share one way of running a CLI command and capturing its results.

In the eval test, runEval builds two QStrings and a QTextStream over each. It calls runEvalCommand, flushes both streams and returns status, out and err in a local CliRun struct. The takeoff list, dispatcher, weight and workbook tests repeat the same struct and the same stream-and-flush sequence, with small variations: some fill the struct in place, and the workbook helper takes its QStringList by value. Nothing differs in substance, so I'm putting one CliRun and a runCli helper that takes the command function and the arguments in a shared test support header. Each file then includes it, brings in test::CliRun and forwards to test::runCli.

I'm keeping each file's thin local wrapper (runEval, runCli, run) so no test bodies change. The one detail the shared helper must not lose is the flush before returning, or out and err come back short. Existing CliEval assertions on the result field and standard error should pass unchanged. They already pin down that behaviour, so no new test is needed.